The plans dialog's constructor source is not formatted the way the project's automatic formatter produces it. The constructor signature is wrapped across two lines even though it fits within the column limit, and the list-selection command hookup is laid out differently from the formatter's output. The file should match the formatter exactly, so format checks pass and future edits don't produce spurious diffs.

The PlansWin32 constructor declares its signature with the Win32View(toolkit) initializer on its own continuation line, and the OnCommand call for kPlanList is written on one line with a lambda in the middle of its arguments followed by LBN_SELCHANGE. The formatter wants something different in both spots. It joins the signature and initializer onto one line because they fit. It breaks the OnCommand call after the opening parenthesis and puts the arguments on an indented continuation line. That is probably because a lambda argument followed by another argument triggers that layout. The other OnCommand calls pass only an id and a lambda, so they stay as they are.

I'm only applying the formatter's output rather than hand-tuning the layout or adding format-off markers. Hand edits would just drift again on the next format run. Behaviour is unchanged: the same controls, handlers and notification code are registered. There is nothing to test beyond the build succeeding and the format check coming back clean on this file.